Parameter names in the relay code don't follow the project's convention that parameters carry a leading underscore and a capital. `GetCanaux` and `SetCanaux` take plain `Index` and `Value`, while sibling setters already use `_Value`. Rename them so a parameter can always be told apart from a member or local at a glance. Behaviour must not change.

`TModuleRelay::GetCanaux` returns null when the index is negative or at or past `FCanaux.size()`, and returns the raw channel pointer otherwise. `SetCanaux` refuses an out-of-range index or an empty pointer. In every other case it moves `Value` into the slot and returns true. The logic is fine, but the parameters are named `Index` and `Value`, while methods nearby such as `SetTypeRelay` take `_Value`. Other places in the project also have lowercase parameter names like `_e`, `_t`, `_act` and lambda arguments like `c` and `m`, so this is probably part of a wider sweep.

I'm only renaming, to `_Index` and `_Value`, in both the definition and the header declaration, so they stay in step. The header comments still refer to "Value", and I'll check whether they should follow. The behaviour stays the same: the same bounds check, the same null rejection, and the pointer is left with the caller on refusal. Existing tests should pass without any edits. No new test is needed beyond confirming that everything compiles.